The main window has several rough edges. A line holding a lone LF wraps onto extra rows in the preview list. The "over 10000 lines" notice is kept as if it were a file line, so Filter can match it. Generate accepts an offset that Filter rejects. After Browse, Sort and Write stay enabled, so one click can overwrite the new folder's END.txt with an empty set. Enter does not click the focused button, and Tab never reaches the picture. The character-set box should also return exactly the text it was given.

Today `fill` copies each line, cuts anything longer than `shownLength` and adds an ellipsis, then stores the whole line in `Qt::UserRole` only for the long ones. A line that keeps a lone LF is therefore added as is, and the list draws it across several rows. Read builds its list by appending the over-limit notice to the lines. Because `items` reads every row back, Filter hands that notice to `filter` as if it were part of the file, and it can survive into List2 and List1.

I plan to move the display rule into a single `shown` helper. It cuts to `shownLength`, replaces `\n` with U+240A, and adds the ellipsis only when the line was longer than the limit. `fill` then stores the exact line whenever the row differs from it, not only when the line is long, so a marked LF goes back to `filter` unchanged. The notice becomes an optional argument that `fill` appends as a separate item flagged under a second role, `noticeRole`. The reader, which I am renaming `lines`, skips flagged items. I prefer a flag to comparing the notice text, because a real line could hold exactly that text. Replacing only `\n` is deliberate: Read already splits on CRLF and lone CR, and the test data suggests only a lone LF survives inside a line.

The offset box has two readers that disagree. Filter checks it with `isOffsetText`, which relies on `QString::toDouble`. Generate does no check at all and passes the text straight to `numeric_value`, so junk probably turns silently into 0. I will add `offsetIsNumber` on the form. It checks with `is_number_or_blank`, so the check and `numeric_value` presumably share one parser, and it raises "第几行只能是数字". Both Filter and Generate will call it first. Generate must stop before `act` runs, so that Label7 and the buttons stay as they were. The negative check stays in Filter only.

Browse clears Text4 but leaves Sort and Write in whatever state they had. After a Generate, choosing a new file and pressing Write would store an empty set as END.txt in the new file's folder. Disabling Command7 and Command8 in `Command2_Click` makes them wait for the next Generate.

For the keyboard, I will set `autoDefault` on every command button so that Return and Enter click whichever one has focus. A line edit should not trigger any button, and that needs checking in a test. Picture1 gets `Qt::TabFocus` and joins the end of the tab order. A focused label would otherwise look no different, so PictureBox needs a dotted focus frame drawn around its visible region, since the window clips it on the right. Text4 becomes a `CharsetBox` that uses `setText` and `text`. `QPlainTextEdit::toPlainText` probably changes some characters, so Sort, Write and the character count could work on text other than what Generate produced. The test helper `text4` has to switch to the new type as well.

The tests should cover several points. A lone LF must show as ␊ and still match and filter exactly. The notice must never be passed to Filter. The strings "x", "-", "+" and "." must each raise the number error from both Filter and Generate, and Label7 must stay unchanged. After Browse, Sort and Write must both be off. Enter must click only the focused button. The tab chain must end at Picture1, and the picture must look different when it has focus.